The check that a left-out disk is offered again before anything is deleted only runs with disks given as folder paths. In the field, disks are usually set up by drive letter, such as R: and S:. That path has no cover, so a regression there could go unnoticed. With letter-configured disks in overwrite mode, we want the same behaviour: a disk that comes back takes records before any old record is deleted, the disks are not called full, and its return is reported once. That report should name the disk by its letter, not by the folder behind it.

Today leftOutDiskAskedAgainBeforeAnythingIsDeleted feeds InitDisks the two temporary folders directly. It has two rows, overwrite and stop. The roomy disk is made read-only through an open fault on its record root, then made writable again. After that the test expects the message "Disk <path>: the folder <record root> takes records again." before old records on the other disk are touched. Letter-configured disks take another route: the letter has to be resolved to a folder. Whether the left-out disk is still recognised on that route, and what name its return message carries, is not pinned down anywhere. The risk is that the record root derived from the folder and the name the user configured drift apart.

I am adding a letters column to the data rather than writing a separate test, so the whole scenario runs unchanged on letters. When letters is true I map R to the roomy folder and S to the other with MapDrives, as the engine disk tests already do for D, and I pass "R:" and "S:" to InitDisks. The fault and the read-only toggling still target the real folder, because that is where the file opens happen. The expected message names "R" as the disk and still gives CStowelineClass::RecordRootOf of the real folder as the folder. So the user sees the letter they set up, and the folder stays exact. I am adding only an overwrite row for letters. Overwrite is the mode where deletion could happen too early, and the existing stop row already covers the other mode on paths.

The test should show that with letters the left-out disk is still offered again, that nothing on the other disk is deleted, and that the return message appears once with the letter in it. If the storage code reports the path instead of the letter, or treats R: and the mapped folder as two disks, this row should fail. Whether the message code needs a change to carry the configured name still needs a look.